Callers of the store layer have no way to tell whether a matrix's values changed since they last looked. Nor can they add A times B-transposed into C without the extra copy of a complex B that DUHMATH operation 13 makes. We want both, so cached results can be reused and the product runs with less copying.

Today the header offers `ask`, `matrix_info` and `matrix_name`, but nothing that says whether a matrix's values moved since a caller last saw it. The library has `hmstamp`, which is renewed on every creation, opening from file and write and is never handed out twice, so equal stamps mean equal values. I'll wrap it by number. I resolve the unit with `unit_of`, return 0 when that unit is 0 (file not open), and otherwise pass the name words with a count of one. This mirrors how `ask` works rather than going through a handle, since a closed matrix has no handle but still has a stamp.

For the product, `multiply` copies a transposed complex operand through `OperandCopy` before the multiply. The library's transpose is plain, so for C += A·Bᵀ that copy of B is wasted. Rather than fork the multiply path, I'll add a defaulted `copy_transposed` flag and have the new entry point call operation 13 with it off. Existing callers keep their behaviour because the flag defaults to true. Tests should pin down four things. The stamp must change after a write and stay the same across reads, and it must be 0 for an absent matrix. The product must match operation 13 for real and complex B, including creating C when it is absent.